The played-project test files each define their own file-local constants with the same generic names: a page ID, a content version, a paper colour, a `Mark` helper. Common project-building support is moving into one shared header that several of these files will include, and it probably carries some of these names. Any file that keeps a local copy then risks an ambiguous name or a quiet clash. The TeX caption and TeX object tests should build next to the shared definitions without any such collision. The pixels, IDs and versions they check must stay the same.

The TeX test file declares, in an anonymous namespace inside `kv::test`, a page ID `kPage` of 11, a version `kVersion` of 2, and a paper colour `kPaper` of 0x00F8F0E0. Its comment says that value is stored as 0x00E0F0F8, and a separate `kStoredPaper` holds the stored form. The fixture builds its project rows, window, packs and objects from these constants. Many pixel checks compare against `kPaper`.

The other test files are dropping or renaming their own `kVersion` and dropping their `Mark` copies. All but the visual test use a shared `kPlayedVersion`, and the visual test now includes `played_rows.h`. The visual file still uses `kPaper` after the change with no local definition in the parts I touch, so the shared support probably supplies a `kPaper` as well. If a name like that is declared in `kv::test` and this file also declares it in its anonymous namespace, any unqualified use in this file becomes ambiguous. That is a compile error, and it appears as soon as the shared header reaches this file, directly or through another include. Even without a hard error, `kPaper` here means the pixel as read back, not the stored colour. Reusing a name that elsewhere may mean something else invites confusion.

I could instead switch the file onto the shared constants. That only works if the values match, and I can't assume they do. This file's version is 2, while the visual test uses 3 for its own. The meaning of the shared `kPaper` (stored or pixel form) still needs a check. Renaming the locals keeps every value exactly as it is and removes the collision. `kPage` becomes `kTexPage`, `kVersion` becomes `kTexVersion`, and `kPaper` becomes `kPaperPixel`, which also says it is the read-back form. `kStoredPaper` and the strip constants are left alone; nothing suggests they clash.

Every use has to follow the rename. That covers the variable and assignment `OwnerID`s, `rows.project["Version"]`, `ContentVersion`, and the `Version` of both pack builders. It also covers `rows.Page`, `rows.Window`, each object's `PageID`, and the scroll box and list box rows. Then come the list box's expected click `ID`, the real-window `Play` call, and every pixel expectation that used `kPaper`. The `real.Play` call grows past the line limit with the longer name, so it wraps. Comment alignment on the expectation lines shifts as well. A leftover unrenamed use would surface as an undeclared identifier, or as a silent bind to a shared name once that exists. I'll grep for `kPage`, `kVersion` and `kPaper` in this file afterwards to be sure none remain.

One edge case is that `kTexPage` doubles as a pack ID through the page pack's filename. It is also the page the real window opens and the ID a list click targets. Since the value stays 11 everywhere, these all still agree. The version written into the project and into both packs also stays identical, so the version check on opening still passes.

No new test is needed, because this changes no behaviour. The existing TeX caption and TeX object tests should pass unchanged. That includes the ones that check paper pixels around words, wrapping and cut lines, missing fonts, hidden objects and hosted scroll boxes. Their passing is the evidence that the renamed constants carry the same values. Building this file together with the shared header confirms the collision is gone.